Facts about each report are spread across several places and can drift apart. These facts are its menu caption, whether its menu item opens a report window, its layout file, its staging query and its report table. The Reports menu, the report-window registration, the options' report-file table and the security profile's layout lookup each keep their own copy. For example, the hard-coded command list only lines up with the menu by convention. I want one authoritative description per report that everything reads from, so that adding or renaming a report means touching a single place.

Right now registerReportWindows walks a literal list of upper-cased captions, "PRODUCTION &COUNT..." through "DAILY &VELMAR REPORT...". It leaves out QA Check Sheets because that item opens no window, and it relies on those strings matching what MenuLayout builds item by item. showSecurityProfile gets its layout path from ReportTypes::securityProfileFile(). CKelvaraOptions keeps its own title and file table. ReportJob::run takes a ReportType. None of these is tied to the others.

I'll move all of this behind a catalog where each descriptor carries the type, the menu caption, an opensWindow flag, the layouts, the staging name and SQL, and the table. Here I register every catalog entry with type > 0 and opensWindow set, upper-casing menuCaption so the command matches the menu item MenuLayout now derives from the same entries. The security profile takes the first layout's fileName from its catalog entry. MenuLayout, ReportJob's run signature, CKelvaraOptions (which now gets its report files passed in) and the tests move to ReportDescriptor too. Whoever constructs CKelvaraOptions will probably need a look. The toUpper mapping only works if the registry's matching agrees with it, so I'll check that. A test should load every catalog layout and confirm it reads the descriptor's table, and that each staging SQL begins with CREATE TABLE for that table.